The count sampler must refuse a sample that overflows to infinity once the gain is applied, and must not quietly clamp it to the waveform's limit. The error should name the waveform and the time. The existing refusal test does not cover this case, so a speed rework of the block loop could break it without any test failing.

Today `Refill` multiplies each sample by the gain inside the clamp loop. When the result is not finite it records `badPos_` and leaves the value in the block. `Sample` then scans every waveform at that position to find which one is bad. I am splitting this into separate passes for speed: first apply the gain, then run a cheap finiteness check over the block, then clamp. The catch is that the clamp runs on the same values, and infinity is greater than `hi`, so it gets overwritten with `MaxValue`. A rescan in `Sample` would then find nothing wrong. To avoid that, `Refill` has to record the bad waveform (`badWave_`) together with the position, keeping the earliest position across waveforms. The strict `i < badPos_` means the lower waveform index wins a tie. `Sample` then reports that waveform directly.

The test should produce infinity through the gain rather than from a literal value. A level of 1e308 times a gain of 10 does this, starting at the step at 1 s. The test pins the exact message, including the waveform number and the reported time (the grid time plus `kEps`), so that a clamp-before-check regression or a wrong waveform index fails loudly.